The encoder's help text, printed when a command line is refused, still lists only the existing options. Now that the front end can fit a picture to the screen mode with --fit, that option needs to appear in the help text as well. The fuzz target's expectation for a refused command line should then match the help text the program really prints.

The fuzz harness runs a command line through the front end. When parsing is refused, it checks for exit status 1 and for a message that is exactly usage_text("brenvik") followed by the "brenvik: <error>" line, or by nothing when the error string is empty. run_brenvik now builds its help as usage_text(program_name) plus fit_usage_text(), so the help is longer than the harness expects and the FUZZ_CHECK would fail on every refused input. I could fold the fit section into usage_text itself. But the runner keeps the two as separate pieces, so I will mirror its concatenation exactly here, which means including fit_input.h as well.

The tail logic stays the same: an empty parse_error still gives no extra line. The test should pin down that the refused-input message is the full combined help plus the tail, byte for byte. The program name "brenvik" is hard-coded in the harness, and that probably still matches the runner's settings.program_name, but it is worth a check.